A parse of text that ends partway through the document, either inside a part or with elements still open, currently cannot be told apart from a complete one. The parse result should report such truncation, even when parsing succeeds. Streaming handlers should also be told more about the path they are asked to claim. The streamed parse must report the same truncation as a whole-tree parse.

The test file has a RecordingHandler that overrides XmlStreamHandler::Claims with the ancestors span and a name. The interface is gaining a tessaro::XmlPathNote parameter between those two, so this override has to take it too, or it stops overriding and the build fails. The handler decides only by depth, ancestors.size() + 1, so it takes the note without naming it and ignores it. TouchingHandler in another test needs the same signature change.

XmlParseResult is getting a truncated flag. It is set when the text ends inside a part, or when open elements get closed at the end of input, and it can be set on a successful parse as well. HandlerSeesWhatTheWholeTreeHolds already compares the streamed result with the whole-tree result on succeeded, offset and message. It should compare truncated the same way, so that the streaming path cannot report truncation differently from the whole-tree parse across every split the test runs.